The job ticket is called "Short Form Work Order / Pick Slip" in its preview window. That is misleading, because the pick slip is a separate report. The window and the PDF it produces should both be titled "Short Form Work Order", so users can tell the two documents apart.

Today jobTicketRun sets run.windowTitle to "Short Form Work Order / Pick Slip". The job ticket is the short-form work order, and the pick slip is its own report, so the combined title is simply wrong. The fix is to set the title to "Short Form Work Order". I'll add a comment there saying the pick slip is separate, so nobody folds the names back together later. I'm not adding a second title field. The PDF title probably comes from the same run settings, but I still need to check how the printed file picks up its document title.

The test TheTicketShowsTheOneJobSelected already compares control.windowTitle(). I'll point that check at the new text. It should also check the title the PDF presents to a reader, since that is where users meet it outside the app. That needs a helper next to pdfPages that reads a PDF's document title, declared in the test-support header. The existing checks on content and the selection formula stay as they are.